The lyrics writer does not follow the ID3 standard for frame sizes. A brand-new tag is version 4, but its SYLT frame size is written plain. In a version 3 tag with flag 0x80 set, the new frame's size is written syncsafe. Other tag readers then misread big frames.

Lyric lines are also split the wrong way into syllables. Each line feed ends the last syllable of a line when it should start the first syllable of the next.

I want frame sizes coded as the standard says for each version, and each line's line feed to lead its first syllable. The shared track test cases must expect this.

The shared track cases in this file currently expect the old behaviour. "NoTag" and "Version5Header" both get a fresh version 4 header, ID3 04 00 00, yet they expect SyltHeader::V34Plain. "Version3Syncsafe" is a version 3 tag with flag 0x80, and it expects SyltHeader::V34Syncsafe. That means the new frame's size follows this program's reading of the flag rather than the standard. lyricsSyllables() puts the line feed at the end of a syllable: " world\n", "Next line\n" and the long line ending "for its size\n". The LRC reader is now changing so that the line feed comes right after the line stamp. As a result, every lyric line's first syllable begins with "\n" and no syllable ends with one. The expected syllables become "\nHel", "lo", " world", "\nNext line" and "\nA line … for its size", with the same times 1000, 1500, 2000, 3000 and 4500.

For frame sizes, the standard codes version 4 sizes syncsafe and version 3 sizes plain, whatever the flag byte says. Both version 4 cases should therefore expect V34Syncsafe. The times stay plain because the flags are 0. In Version3Syncsafe, the 0x80 flag still makes the SYLT times syncsafe under this program's switch, so the time coding stays syncsafe. Only the new frame's size becomes plain, so that case should expect V34Plain.

One edge case needs care. The old TIT2 and SYLT frames in that case are built with syncsafe sizes, but they are small, so their sizes read the same both ways. I can leave the fixture bytes as they are and only add a comment saying why it is still valid. I should also note in comments why each case expects what it does: the standard's coding for sizes, the flag switch for times.

The tests should pin down three things for each case: the header kind written for the new SYLT frame, the time coding, and the exact syllable texts with their line feeds. The rewrite tests elsewhere check the exact bytes, for example the syncsafe 00 00 02 2C size. The writer and the frame-size detection still need a look to confirm they use the standard's coding when they emit the new frame.